The worksheet is switching to rows that hold only the cells they store, in column order, with each cell recording its own column. Reading a range's value into a variant array currently assumes a row's position equals its column, so it would put values in the wrong elements. It must place every stored value by its real column, leave gaps empty, and stay quick for wide sparse reports and for a whole column that holds nothing. Writing a variant array into a range should also avoid growing each row's storage cell by cell.

In `GetValue`, the filled SAFEARRAY is column-major, with `rows` elements per column. The sheet is read in bands of 64 rows. For each band it takes `sheet.rowCells(row)` for every row and finds the widest end, clamped to `rect_.c2 + 1`. It then walks the columns from `c1` to that end and the rows within the band, reading `band[k][c]`. That indexing treats the span as dense, with position c meaning column c. Once a row stores only its own cells in column order, position c is just the c-th stored cell. The old loop would misplace values and could skip columns whose cells sit at low positions, so the loop has to change, not just be tuned.

I am dropping the band and going row by row, from `rect_.r1` to `lastRow`, which is still clamped to `storedRows() - 1`. For each row I ask the sheet for only the stored cells between `rect_.c1` and `rect_.c2`. Each non-empty cell goes to `first[(c.col - c1) * rows]`, where `first` is the array's element for that row in the first column. Everything else stays VT_EMPTY, as before. Consecutive rows write neighbouring elements of each column, so the cache lines of the target columns are still reused without a band. Keeping the band would mean holding a cursor into each of 64 sparse rows and advancing them per column. That adds complexity for little gain, because the rows now cost only what they hold.

Reading a single column is common, for example a lookup column or a whole column reference. If no row stores anything in that column, a scan of every stored row is wasted. So when `c1 == c2` and the sheet reports that the column stores no cells, I skip the loop entirely and the array stays all empty. This relies on the sheet's per-column count being kept exact through edits, shifts and clears. The sheet-side random-edit test checks that bookkeeping, which I am counting on.

In `PutArray`, writes land cell by cell into sparse rows, so every insert could reallocate the row. The VT_VARIANT validation pass already visits every element before anything is stored. I split its condition: VT_EMPTY continues, a non-storable value still throws DISP_E_TYPEMISMATCH, and anything else increments `filled[i]` for its row. `filled` is sized to `rows`, clamped at zero. Before storing into row `r`, I reserve `filled[i]` cells when `i` is within `filled`. Rect rows past the array's rows get no reservation. The non-variant path leaves `filled` empty, so it reserves nothing and behaves as before. The failure path is unchanged: a bad element still throws before any row is touched.

One thing needs a look. The reservation counts only the values coming in. Whether the sheet treats `n` as total room or as extra room matters when the row already holds cells outside the rectangle, or styled empty cells inside it. Either way it should only be a capacity hint, never a change to contents.

Tests should read ranges over rows with gaps and ranges starting past column 0, and check that each value lands in its element while the gaps stay VT_EMPTY. They should read a single empty column and a single populated column. They should also write an array with embedded empties, read it back, and confirm that a type-mismatched element still leaves the sheet unchanged.